A SID or service name in a connect string, or one given to an oradmin command, can today name a folder outside the Oracle home's databases folder, through "..", a path separator or a full path. Connect strings come from palette files, so such names should resolve to no database.

Today OraDatabaseDir joins the SID onto the databases folder. It first looks for an existing folder whose name matches in any case, and otherwise falls back to the upper-cased name. The resolver only checks that the result is a directory. So "../../outside/X", "DEMO/../../UP", a backslash form or an absolute path all yield real folders elsewhere, and they resolve. I could canonicalise and compare prefixes, but the case-insensitive lookup and links make that brittle. Rejecting names instead is simpler: empty, ".", anything containing "..", a slash, a backslash or NUL.

I declare OraIsPlainSid here and make OraDatabaseDir return an empty path for any name that is not plain, so every caller is covered. ResolveEntry then treats an empty dir as unknown, with 12505 for a SID and 12514 for a service. oradmin's Startup, Shutdown and Clock reject such SIDs with exit 2. A test should table SIDs and services like "..", ".", "..UP", ".world", escaping paths and absolute paths, all failing with the right code, while "demo.world" and DEMO still resolve to database/DEMO.